The nearest-triangle search projects a point onto the same triangles many times, and each time it recomputes the triangle's normal and plane setup from the corners. The per-corner work should be reusable across queries so repeated projections cost less. Results must stay bit-for-bit identical, including the NaN returned on failure.

Today `project_point_to_triangle_b_sq` works from the corners on every call. It finds the normal, places P's foot on the plane to get barycentrics, and then picks the region of the plane that decides the nearest point. `NearestTriangleSearch::project` calls it with all outputs null, once per candidate triangle per point, so the same corner-only work is redone over and over. I'll split the region logic into an internal `nearestInPlane` helper. A second entry point, declared in this header, takes the corners V, a unit normal from `triangle_normal` and a `TrianglePlaneFrame`, and returns only the squared distance. The header now includes intersections.h so that type is known.

Degenerate triangles (a needle has no frame) still take the old path, because that path carries the messages and the side fallback. The search keeps a small cache of prepared triangles, which makes `project` non-const. A test must check that, across obtuse, thin, tiny, far-off and huge triangles, the framed result matches the plain one bit for bit. It must also check that NaN results agree, and that the framed and plain plane-foot routines give the same codes and barycentrics.